Nothing today checks what happens when a rollback P2P session receives garbage from the relay: random, truncated or out-of-range datagrams of either protocol, or damaged state slices. A peer should drop such traffic and keep playing in step, with no disconnect and no desync. Malformed packets could otherwise crash or split a live match. I want a relay-driven test that proves this.

The existing tests, such as RelayHandshakeAndChat, drive clean traffic through the relay. So a parse path that accepts a short or out-of-range packet, or applies a broken state slice, would go unnoticed. The natural place to inject damage is the relay, since it already sits between the peers. I plan to start it with fuzzing options: a three-second fuzz window, player 0 as the target, starting after frame 60, and a fixed seed so runs can be reproduced. The comment should be checked against the relay, which probably numbers players from 0. Whether the relay's fuzz options exist yet also needs a look.

The test turns on checksum reporting in both sessions. It runs both players until more than five seconds have passed and each is past frame 300, with 60 as the RunUntil limit. It then asserts that the confirmed frame count is above 280, that there are no hash mismatches, and that player a sees no EVENT_DISCONNECTED. From the relay report it checks that more than 1000 datagrams were fuzzed, so the test cannot pass vacuously, and that the two players' reported checksums are equal.